When a level is finished, the game records completion and announces any trophies earned, but there are no end-of-level screens. Players get no proper wrap-up of the level. Finishing a level should go through a full completion flow that shows end-of-level screens.

At present InstallGameScreensHooks registers CompleteLevelAndAnnounceTrophies as the level completer, so completion only does that job. It also installs the decade transition, trophy room and life rewards screens, but nothing for the end of a level. My plan is to put completion into a dedicated CLevelCompletion type. Its static CompleteLevel becomes the completer, and it can run the steps in order and then hand off to the end-of-level screens. Extending the free function would keep mixing screen flow into a helper that is only meant for trophy announcements, so I prefer a class that owns the flow.

I also need InstallEndOfLevelScreens, called next to the other Install* calls, so those screens are registered before any level can finish. Trophy announcements have to survive: CompleteLevel probably still needs to do the work CompleteLevelAndAnnounceTrophies did, and I need to check whether that function still has other callers. A test should check that completing a level still awards and announces trophies, and that the end-of-level screen then appears.